The IRC connection header doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one line of the class comment runs much longer than the others. Tidy the header so it reads consistently and passes the formatter without any change in behaviour.

The header includes QObject before QMap, which breaks the alphabetical order the rest of the Qt include block follows (QMap, QObject, QPointer, QSet). In the class comment above IrcConnection, the line that ends the sentence about refused logins and begins "Everything runs on the event loop of the thread that" is far wider than its neighbours. That probably comes from an earlier edit that appended a sentence without rewrapping. A formatter with include sorting and comment reflow would flag both.

I'll swap the two includes and rewrap that comment so the break falls after "event loop of". I'm not rewording anything, because the text about reconnect pauses from kFirstRetryMs to kLongestRetryMs and about openBlocking() stays accurate. Nothing in the class, the State enum or the include set changes, so no test is needed beyond a clean build and a formatter check on the file.